The audio stream's watchdog still renders each block through the old platform mixer, while the device now keeps its voices in the engine. The stream's rendering needs to go through that engine so that live hits and kit changes actually reach the output.

StreamWatch::render runs on the audio thread for each block. It counts failed writes, and once kFailedWrites have failed in a row it gives up and fills the block with silence. Otherwise it calls mixer.render and bumps the block count. The device no longer owns a Mixer. It holds a Stage whose engine replaces it, and Device::engine() hands that out. So the only thing tying this file to the mixer is the parameter type and its include. I switch the parameter to engine::Engine&, include engine/Engine.h, and call engine.render(out, frames). The give-up and silence logic stays as it is.

In the header I replace the Mixer forward declaration with one for engine::Engine, in its own namespace. I also fix the comment. The callers that pass device.mixer() need a look so they pass device.engine() instead.

A test should check two things: a healthy stream's block matches engine output, and after repeated write failures render returns false and writes zeros.